The port tracer and the simulated port's change log each read the CPU counter with their own copy of the code and each build their own pairs of counter reading and clock time, so the two can drift apart. The backend interface also hands the tracer the backend's whole clock object just so it can stamp accesses. I want one shared way of reading the counter and taking those pairs. Backends should only report their last write time and a current stamp. Log times should be convertible to time since program start, so trace and log keep agreeing to the nanosecond.

Right now TraceRecorder has its own static zählerstand() that calls __rdtsc on x86 and returns 0 elsewhere, with its own x86intrin include. It also has a private Stützpunkt struct pairing a counter reading with a time. Its stützpunkt() takes eight tries of counter, clock, counter and keeps the tightest one, stamped with the midpoint of the two counter readings. The counter clock file carries a second copy of all this: a local counter() and CounterClock::point(), which does the same midpoint search with four tries. There are two implementations of one idea, and any fix to one will be missed in the other.

The backend side has a related problem. Backend::writeStamps() returns a WriteStamps pointer, and the tracing wrapper keeps it as stempel_. For reads it calls stempel_->clock.nowNs(), and for writes it reads stempel_->lastWriteNs. So the wrapper reaches into the backend's mutable clock directly. That clock keeps renewal state and is not built for more than one user. The backend should own it, and only the backend should touch it.

My plan is to lift the counter reading into a shared readCounter() and the point-taking into a free counterPoint() returning a shared CounterPoint type. Both CounterClock and TraceRecorder will then use the same code. I am not keeping the recorder's private eight-try loop. Once the two are unified, the recorder gets the shared four-try search, which is already good enough for the log's clock. I also add a monotonicNs overload that takes a time_point. That lets epocheNs_ and a new programmstartNs() express their times on the same scale as the log's stamps. Without that, code reading the log cannot subtract the program start.

counterPoint() returns times in monotonicNs. The recorder's stützpunkt() has to keep returning times since its epoch, because the writer thread interpolates counter stamps against those. So I subtract epocheNs_. I clamp to 0 when the point lies before the epoch, since an unsigned wrap there would send events far into the future. The path without a counter still returns {0, nanosekunden()}. vorher_ and the slope computation in schreibfadenSchleife switch to CounterPoint fields, but the arithmetic stays the same.

On the interface, writeStamps() is replaced by lastWriteNs(), which returns a pointer to the stored time of the backend's last write or nullptr without a log, and stampNs(), which reads the backend's own clock. The simulated port keeps a CounterClock and a plain lastWriteNs_ in place of the WriteStamps member. Its comment needs to say that one thread at a time writes or stamps a port object. The wrapper holds geschrieben_, a pointer to const. On a write it passes *geschrieben_ straight after the backend's write. On a read it asks dahinter_->stampNs(). The wrapper's constructor, which probably takes the pointer once, still needs a look, as do any other backends or tests that override or call writeStamps(). The WriteStamps forward declaration goes away.

Tests should pin down a few things. With a logging backend, every traced write carries exactly the time the log holds for it. A read between two writes is stamped between their times, and the recorder keeps those stamps in order. With a backend that keeps no log, tracing still falls back to the recorder's own timing. A point taken before the epoch yields 0, not a huge value. Subtracting programmstartNs() from a log stamp gives the same time the trace shows for that write.